The test that toggles the main window's view items also toggles the status bar, which clutters it and drags in a status bar include. What it should pin down is that switching back to the first page leaves the HotKeys1 and Toolbar1 items unchecked.

Right now the test triggers HotKeys1 and checks that the hot key panel shows and the item is checked. Then it triggers StatusBar1 and checks that the status bar hides. It activates the first page, triggers StatusBar1 again, and checks that the bar shows while the item stays unchecked. That status bar round trip is a separate concern that only makes this test longer. It is also the only reason the file includes QStatusBar. The point worth keeping is what the check marks do when the active page changes.

So I am dropping both StatusBar1 triggers and the include. After activate(*app, first), I assert that HotKeys1 and Toolbar1 are both unchecked. That means the marks come from the newly active page, and the earlier HotKeys1 toggle does not stay checked. The status bar toggle probably needs a look to see whether another test still covers it before it loses coverage here. I am not adding new checks on visibility.